The library benchmark seeds its database through the save calls and ignores what they return. If the database refuses a seed, the benchmark still runs and times empty or partial tables, so the figures look fine and mean nothing. The save calls are being marked so their results cannot be dropped silently, and this benchmark must now treat a failed seed as fatal. It should stop with a message that says which seed failed.

The `Library` fixture in this benchmark seeds the database in four places. It saves the category tree with `saveToDatabaseLibraryCategory` and the file list with `saveToDatabaseLibraryFiles`. It saves a favourite name for every third file and an update record for every fifth file, starting at file 2. Every one of these calls returns a bool, and the fixture throws it away. The library and product models are gaining `[[nodiscard]]` on these save methods. Once that lands, these calls will raise warnings. More importantly, a failed save today gives a benchmark that measures queries over missing rows without anyone knowing.

I want a failed seed to stop the process loudly, because a wrong timing is worse than no timing. A benchmark fixture has no useful way to recover, and `assert` disappears in release builds, which is exactly how benchmarks are built. So I'll add a small helper in the anonymous namespace, `mustSave`. It takes the bool and a short description, prints "<what> was not saved" to stderr, and calls `std::abort`. That needs `<cstdio>`; `<cstdlib>` is already included. The order and product benchmarks need the same guard, and they get the same helper. I'll copy it into each file rather than share it through a header for one four-line function. The order save returns a count rather than a bool, so there I'll compare it with zero.

The favourite save is probably marked nodiscard too; I should confirm its signature. Wrapping it is harmless either way. The descriptions should name the seed that failed, such as "a favourite" or "a file update", so the abort message points at the cause. The app's own callers of these methods, such as the detail controller, also need to handle or explicitly discard the result. Tests should assert that their seeds succeed.